Saving a project loses precision on section starts. Each start is written from its time text, which is truncated to whole sound frames. A tap at 1234 ms therefore comes back as 1231 after reopening. Starts should survive save and open to the millisecond, while still being displayed in frames.

Today BuildDocument reads each row's Col::SectionText and converts it to milliseconds with TimeTextToMsec and editor.sndFrameInterval(). That text is only a display value, truncated to the sound's frames, so the saved start is shifted. In the golden test, 1234 becomes 1231 and 2500 becomes 2495. The table already keeps the exact start in Col::SectionMsec, which is the value the output cuts at. So I'll save ParseInt32 of that column instead, and drop soundInterval since nothing else in BuildDocument uses it. Keeping the text path with rounding instead of truncation would still lose the exact value, so that doesn't help.

Older files that hold frame-aligned starts should still load and re-save byte for byte. That needs a test, and the golden save needs a new expected file that holds exact ms. The header comment has to describe the new storage. The round-trip test should now expect 1234 and 2500 back, with the text still shown in frames. Taps that don't fall on 33 ms frames should also reopen unchanged. mediaSizeProbe() appears unneeded and can go, but I should check its callers first.